When the slide show frame size is set very large, adding a picture and running the preview try to allocate huge bitmaps. The wizard can then run out of memory and the app can crash. Oversized frames should be refused with a clear message before any picture loads. A failed preview should pause rather than crash.

Right now AddPictureFile goes straight to building a TSlide and loading a TBitmap. Nothing checks FWidth and FHeight first, so a frame like 9999 x 9999 means every picture, and every step of the preview, needs hundreds of megabytes. I'll compare the pixel count against a maximum before loading anything. The product has to be computed as long long, because FWidth times FHeight can overflow int. If the frame is over the limit, I show an "Information" dialog that names the frame size and the limit, and return false. That way nothing gets added, and the preview timer never starts. The test should cover 9999 x 9999 and also 4096 x 4097, one row past the 4096 x 4096 limit, so the bound is strict.

Timer1Timer calls TransitionView1->Execute() with no guard, so a std::bad_alloc there escapes the Qt timer slot. I'll catch it and stop Timer1 so the preview pauses. Generating the show may still succeed. The effect form's Timer1Timer has the same call and needs the same catch, plus an include of <new>.